Opaque-only frames currently make two passes over every object: a depth-only pass near to far, then a resolve pass in drawing order. That doubles the per-object work. They should be drawn once, front to back, and still produce the same image as drawing in the original order.

Today RunObjects(twoPasses) walks sortList_ backwards with pass_ set to DepthOnly, refreshes depthTiles_ from the depth buffer, and then walks it forwards again with pass_ set to Resolve. That is two full traversals per frame. I want one near-to-far traversal in which each fragment is tagged with its object's index in the drawing order. Where two fragments have equal w, the rank is what lets the fragment path pick the one the ordered draw would have kept. For this the depth buffer needs a rank beside each w, in the same layout as values_. That includes the kReadPadding tail, so vector loops can read whole blocks of ranks at the end of any row.

In this file, Create sizes ranks_ to match values_, filled with kNoRank (INT32_MIN, below any real rank). The bad_alloc path also clears ranks_, so a failed Create leaves both buffers empty. ClearRanks refills with kNoRank. RunObjects calls it once per front-to-back frame, and Clear stays separate.

The fragment code that compares ranks still needs checking. So does whether rowStart_ offsets index ranks_ correctly. A test should check that equal-w overlaps match the drawing-order result, and that ranks from a previous frame never leak into the next.